Opening a large collection from an SQLite file is slow, and about half the time goes to SQLite stepping through rows. Reading should overlap with building the objects so large files open faster. Damaged values or dangling members deep in a file must still be reported as damage.

Today readObjects does everything on one thread. For each entity it prepares a SELECT of the stored columns ordered by "pk". It then steps each row and turns the cells into values on managed objects in the context, and the join tables go through the same path. The stepping is roughly half the cost. I want a separate thread to do the stepping and hand batches to the thread that makes the objects. The header needs a forward-declared BatchHandOff template and a private RowBatch struct. It also needs a readRows method that runs on the reading thread and pushes batches. I keep the reader allocation-light. It copies cells into a few flat buffers per batch: keys, typed cells, one UTF-8 text buffer and links. That way both threads do not contend on the heap building QVariants.

Errors found on the reading side travel as a Failed batch, and Finished ends the stream. readObjects must still join the thread on every exit; a scope guard probably fits. Integer range checks stay on the consuming side. The tests should use a thousand-app collection that spans many batches. Categories hold the apps out of key order, so a round trip checks ordering across batches. Bad text in a number and a dangling member far into the file must still fail as Damaged.